The message box and clipboard sources each define a file-level helper with the same generic name that returns a different callback type. When both end up in one scope, for example in a combined build, the names clash. Both files should build together without changing behaviour.

Right now `Proc()` in the message box file returns a function-local static `TMessageBoxProc`. `MessageBox` copies it and falls back to `DefaultAnswer` when it is empty, and `SetMessageBoxProc` moves a new callback into it. The clipboard file also has a `Proc()`, which returns a static `TClipboardProc` and is used under `Lock()`. C++ cannot overload on return type alone. If these two helpers ever share a namespace or translation unit, the build probably breaks or the linker sees conflicting definitions. I still need to check whether they sit in anonymous namespaces.

Wrapping each file in its own namespace would also work. Giving each accessor a descriptive name is simpler, though, and it makes call sites clearer. So I rename both, and every call site in each file changes with it. Behaviour stays the same: same statics, same lock use, same fallback. I should also look at other generic helpers such as `Lock()` and `Stored()` for the same risk. A test should compile both sources together. It should also confirm that `MessageBox` returns the default answer when no callback is set and uses the callback once one is installed.